The tools now live in one site workspace window, which has its own sections and is much wider than any single tool. Placing it beside the main window goes by the window's own minimum size hint, and that is the wrong threshold for such a window. The workspace also cannot remember small things across restarts, such as the section it showed last. The caller should be able to set the width below which the window goes over the main window instead, and a window should be able to keep small values next to its remembered place.

Today placeBeside sizes the window to fit the screen. It then asks besideRect for a frame beside the main window, passing the window's minimumSizeHint width plus the frame extra as the least room that counts as "beside". For a workspace holding a section list and stacked sections, the hint is only the floor of what fits. It is not the width the window needs to be usable, so the workspace could be squeezed into a thin strip. I will add an optional minimumWidth to placeBeside, defaulting to -1. A negative value keeps the old behaviour of using the hint, so existing callers do not change. The frame extra is still added in both cases. The header comment needs to say that the window goes over the main window when the room beside it is narrower than this width.

For remembering the last section, I will not write a second settings file. Instead I will keep small values under the same placeKey section in the places ini, through keptValue and keepValue. When placesFile() is empty, reading gives back the fallback and writing does nothing, so tests that keep no places file leave no trace. The header needs QVariant for the default fallback argument. A test should check that a value kept under a name is read back for the same window key, and that the fallback comes back when there is no places file.